The links window keeps a pointer to the catalogue session it was opened with. If that catalogue is disconnected while the window is open, clicking in it still acts on a session that no longer exists. It should instead notice this, drop the stale contents and hide itself.

A second problem: the "&Struktura" menu entry should follow the kind of server that the shown session uses.

Today every button, menu action, tree click, double-click and queued link action in TOknoPowiazan goes straight through `guarded` to `LinksLogic`. `LinksLogic` holds a raw `session::zuva_files*` set by `SetSession`. Nothing checks it against `session::CurrentSession()`, so after a disconnect the handlers work on a dead session.

I want one check, run at the top of each handler, rather than having the main window track and notify this window. That check compares the logic's session with the current one. On a mismatch it clears the logic and hides the window. The clearing goes in `LinksLogic::Forget`, which resets `files_`, `selected_`, the roots, lines and identifier, then fires the tree and record change callbacks so the view empties. The check does nothing when no session was ever set. The queued link action needs the check as well, because the session can change before that action runs.

`SetAccess` currently calls `logic_.Classic()`. I'll replace that with a private `classic()` that falls back to the current session when none is set yet. `ShowLinks` should re-apply the access right after `SetSession`, so the Struktura entry matches the new server.

Tests should cover record operations in both ZUVA3 and classic ZUVA1 fixtures. They should also pin down that right-click shows the selected record and its identifier.